Setting a pen or brush property on a very large diagram is slow. When a script sets the same pen colour, pen width, pen style, brush colour or brush style on a million nodes, each call copies the node's look, changes it, compares it with the old one and looks up or adds the result among the diagram's looks. This happens even though almost every node starts from the same look and ends at the same look. Bulk restyling should cost little more than a field write per node. Results must stay the same: which look each node gets, and when a style change is reported.

Today every setter goes through `changeLook(id, change)`. It copies `m_looks[m_records[id].look]`, applies the lambda, and returns false if the copy equals the original. Otherwise it calls `renumberLooks()` when `m_looks.full()` and stores `m_looks.positionOf(look)` in the record. So each node pays for a copy, a full look comparison and a `positionOf` call, which is probably a hash lookup or insert in `DiagramLooks`. In bulk restyling almost all nodes share one starting look and receive one value, so the result repeats: look A plus "pen colour = X" is always look B, for as long as positions do not move.

I plan to remember the last transition for each kind of change. Each setter tells `changeLook` which part it sets (pen colour, pen width, pen style, brush colour, brush style) and the value as a `quint32`. For each part I keep one step: valid flag, from-position, to-position and value. If the record's current look equals `from` and the value matches, I set `r.look = step.to` and report a change only when `to` differs from the current look. Otherwise I do the full work and record the step. If the change makes no difference, I record a step that maps the look to itself, so a repeat of the same no-op also becomes cheap. One entry per part is enough for a loop setting one value. A general map keyed on (look, part, value) would cost more to probe than the single comparison I want, and would need the same invalidation anyway.

Keying on the part is needed because the value alone is ambiguous. A colour value and a width value can be equal as numbers and mean different looks. The value must also be exactly what the lambda writes. For pen width I pass the clamped `quint16`, not the raw int. For the styles I cast the enum to `quint32`.

A step is only correct while look positions are stable. `renumberLooks()` remaps every record through `moved`, so it must reset all steps. The full path in `changeLook` then takes the position after renumbering and records no step, because its `from` no longer means anything. `clear()` empties `m_looks`, so it must reset the steps too. I should still check whether anything else in `DiagramLooks` can reuse or drop a position outside renumbering. If it can, that place needs the same reset.

`setPenWidth` uses `changeLook` twice. When the pen narrows, it briefly switches back to the old width so the observer repaints with the wider extent, then restores the saved position directly. That second call passes part PenWidth and the old width, so any step it records is still a true mapping from its own from-look. The direct write of `look = now` happens outside `changeLook` and does not affect any cached mapping. The header needs the `LookPart` enum, the `LookStep` struct and an `std::array` of steps, plus `<array>`.

Tests should check that applying the same value to many nodes leaves every node with the same look as the slow path would, and that the return value drives `styleChanged` exactly as before. That includes a second identical call reporting no change, and a node already at the target look reporting no change. They should also alternate two values, mix parts whose values are numerically equal, and run the same value on nodes that start from different looks. Finally, they should fill the look table until renumbering happens, then confirm that later setters still produce correct looks. The same check applies after `clear()` and repopulating the diagram.